When a search on the alarm page fails because the database cannot be read and no page was ever answered, the pager's total-records label still shows a count, as if one had been read. It should instead show that no count is known, so users are not misled.

When the read fails, showUnreadable resets the pager to the shown start if an earlier page was answered. It does nothing to the pager when no page was answered. The total label then keeps whatever number it had, most likely a stale count or a zero that looks real. A damaged database with no rows read should say "-" rather than imply a known count. I'll add an else branch there that tells the PageWidget its total is unread. A dedicated pager call to mark the total unread reads better than faking a count, and it keeps totalRecords() at 0 for the code that pages with it.

The answered case keeps its current behaviour. There the earlier count still stands with the kept page.

In the damaged-database test I'll keep the existing check that totalRecords() is 0. I'll add a check that the pager's labelTotalRecords reads "-", alongside the toast, the empty model and the read-state label. The pager probably has to restore a numeric label on the next successful count, and that still needs a look.